The test helper that waits for a window to be active can return too early. A dialog shown over an already active window counts as active before the window system has given it the keyboard. Keys a test sends then go astray. The helper should wait until the window really has the keyboard.

WaitActive polls QTest::qWaitForWindowActive in short slices until a hang bound runs out. Qt treats a window whose transient parent is active as active too. So for a message dialog opened over an active form, the wait succeeds at once, even though the window system has not yet handed the dialog the keyboard. Under a real X server, a test that then types, or presses Return through the server, reaches the form underneath instead of the dialog.

I keep the same polling loop and add one more requirement. QApplication::activeWindow() must equal window->window(), which is the program's own notion of which top level holds the keyboard. I use window->window() so that callers can pass a child widget. This needs the QApplication include. WaitExposed stays as it is.

A test should show that a modal message over an active form is waited on until it truly holds the keyboard, and that answering it with Enter, through the X server when one is present, reaches the dialog.